The LTC output's per-cycle settings, the frame offset and the amplitude, are read on the real-time process thread through a lock shared with the main thread. A settings change could make an audio cycle wait on that lock. The process thread should read these values without ever blocking, and the values should stay settable from the main thread as they are now.

Today LTCOutput holds offsetFrames as Locked<double> and amplitude as Locked<float>. onProcess calls read() on both once per cycle before feeding the encoder. Whenever the main thread writes one of them through the lock, the process thread may have to wait for it, and that is the wrong thing to risk inside a JACK callback. Each value is a single independent scalar, so nothing needs a lock. std::atomic<double> and std::atomic<float> hold them fine. onProcess can load them with memory_order_relaxed, because neither value orders any other data. I will also drop the core/locked.h include and add <atomic>.

Callers have to move from read() and withLock to load() and store(). That covers the loopback harness, which sets offsetFrames, and the store test, which checks amplitude and offsetFrames. The same reasoning carries over to MTCOutput's settings and to LTCInput's stats, so those change alongside. A test should pin that values stored from the main thread show up through load(), for example amplitude near 0.1 and offset exactly 3.0 after a settings change.